Solving with the objective classes always goes through cvxpy: each objective builds its expression and its internal constraints directly from a cvxpy variable, and importing the objective module loads cvxpy straight away, which is heavy. The driver should be able to assemble the problem itself from plain numbers, and cvxpy should only load when something actually needs it. For that, each built-in objective has to state what it demands (its risk term, linear scores, unit-return row, style deviations) as numbers. It must raise the same errors and issue the same warnings, in the same order, as the cvxpy route does today.

Today each objective's numeric work is fused with building the expression. `mean_variance_expr` reads the returns, warns and falls back to the pool risk when they are all zero, computes the equal-weight variance and the return scale, and returns the cvxpy sum. `max_indicator_expr` validates and normalises the indicator and then multiplies by `-g`. The ratio objectives' constraint functions compute the homogenising return vector inside the call that emits the cvxpy row. `min_style_deviation_expr` gets each style's exposure already multiplied by `g` through `style_exposure`. None of these numbers can be reached without a cvxpy variable, and the module's init imports cvxpy as `cp` unconditionally.

I want to split each of these into a numbers function and a thin builder that wraps it. That gives `mean_variance_terms`, `risk_parity_unit`, `max_information_ratio_unit_returns`, `max_sharpe_ratio_unit_returns`, `max_indicator_values` and `min_style_deviation_terms`, and the existing expr and constraint functions keep their output by calling them. For the style exposures I will use the shared `style_exposure_values`, which returns the checked array before the product. A new `_objective_terms(objective, helper, part)` reads the same functions and returns a dict: the kind of risk ("pool" or "active") and its weight, a linear vector, a unit-return row, a list of (exposures, target, weight) deviations, and risk parity's unit. I prefer this to having the driver evaluate the cvxpy expressions and pull coefficients back out, because that would keep cvxpy on the hot path and would depend on cvxpy's internal form.

Errors and warnings must stay identical. In the "expression" part, MinTrackingError and MaxInformationRatio call `benchmark_weights(helper)` only so that a non-finite benchmark fails with the same message `active_weight` would give. MeanVariance with all-zero returns still warns, then leaves `linear` as None and `risk_weight` at 1.0, which is exactly min variance. A zero equal-weight variance still raises before anything is returned. In the "internal" part only the two ratio objectives produce anything: the unit-return row, with the benchmark warning or the no-positive-return error along the way. The others return the empty template, but only after their type has been checked. A MinStyleDeviation with no targets yields an empty deviations list, which matches the plain 0 the expression returns.

The dict describes only this module's own classes, so I check the exact type. A user subclass gets a TypeError, and the driver should probably fall back to the cvxpy path for it. A subclass, or a patched method, could also change behaviour without changing the type. So I record each built-in class's own `get_objective_expr`, `get_internal_constraints` and `get_preferred_solver` in a `_protocol` table, which lets the driver check that nothing was replaced before it trusts the terms.

cvxpy moves to `import_lazily`. A module-level `__getattr__` imports it on first access to `cp` and caches it on the module, and any other missing name raises the usual AttributeError. Everything that uses `cp()` then goes through that path. The constraint module is getting the same terms treatment, and the driver's assembler that consumes both still needs to be written or checked against these dict shapes.

Tests should check that, for each built-in objective, the terms reproduce the cvxpy expression's value at a sample `g`. They should cover MeanVariance's linear term plus the weighted risk, risk parity's `g'Σg` over the unit, and the style deviations' weighted squares. Warnings and errors from both routes should come out in the same order and with the same text. A subclass should get the TypeError. Importing the module should leave cvxpy unloaded until `cp` is first read.